Every place that builds the print form has to wrap the session, the services and the own-files callback in a heap-allocated adapter first. It is noisy at each call site and ties them to a program-level type. Callers should be able to hand those three things straight to the print form.

Right now `create_windows` and the test `Program` fixture both build a `SessionSurvey` with `std::make_unique`, passing the session, `form1.services` and a lambda returning `own_files()`. They give that object to the `report::Print_form` constructor, and each has to include `core/program/session_survey.h` just for this. The adapter carries nothing the caller adds beyond those three arguments, so the wrapping is only ceremony. I want `Print_form` to take the session, the services and the callback directly and own whatever it needs inside.

I could keep the adapter and add a convenience overload. That leaves two ways to build the form. So I'll switch the constructor outright, drop the include at both call sites, and check whether any other user of `SessionSurvey` remains. If none does, its header can probably go or move under report. The lambdas capture `form1` and `this`, so they must stay valid as long as the window does. That already held before. A test should check that the print form built this way still sees the own files.